Converting a plug-in's image record to RGB happens only for the whole picture at once, into one buffer that is zero-filled before any pixel is written. When `tga-host import` turns a large Targa file into a PNG, it therefore holds a second full-size copy of the picture and pays to clear it. The PNG should instead be fed one row at a time, straight from the record, with the palette applied. Callers that do need the whole picture should get memory that is not pre-filled. Every existing output must stay the same, including black for palette indices the palette does not cover.

Today `RgbFromRecord` rejects a kind other than indexed, high-colour or full-colour. It also rejects a width times height that would overflow `size_t` once multiplied by three. It then calls `assign` on the vector, which sets every byte to zero, and walks every row and pixel in one nested loop. The indexed branch writes nothing when `row[x]` is not below `PaletteCount`, so such pixels read as black only because of that zero-fill. The high-colour branch widens each five-bit field with `(five * 255 + 15) / 31`. The full-colour branch swaps BGR to RGB.

The trouble is the shape of the function, not its arithmetic. Any caller wanting a PNG must first hold the whole picture in a vector, even though a PNG writer consumes rows in order. For a picture near the size limit that doubles the peak memory of an import. The zero-fill also touches every page of the block before a single pixel is converted.

I will split out the inner loop as a per-row conversion, `RgbRowFromRecord`, which takes the record, a row index and a destination. The import command can then hand the PNG writer a row callback that converts row `y` into its scratch row and also checks for Ctrl-C. That removes the intermediate picture entirely. The kind test becomes a small `KnownKind` so the import command can refuse an unknown kind before it opens the output file, rather than failing halfway. I could keep the whole-picture function and copy rows out of it, but that keeps exactly the memory I want to drop.

Once the destination is no longer pre-zeroed, the out-of-range palette case has to write black itself. Otherwise it would leave whatever bytes were there. The vector overload will use `resize` instead of `assign`. That is only correct because every branch of the row function now writes all three bytes of every pixel, including on a vector that already held data.

For callers that need a whole picture, I will add an owning type, `RgbPicture`, backed by `unique_ptr<uint8_t[]>` and plain `new`, not a vector. A vector would value-initialise the block again, and I want a reader that stops early to have touched only the rows it wrote. Its `Allocate` keeps the same overflow test and returns false on it. It lets `std::bad_alloc` escape when memory is short, which the header comment must say. A zero-sized picture allocates an empty array, which is fine. `Row` computes its offset in `size_t` so large pictures do not wrap in 32 bits. A second `RgbFromRecord` overload fills such a picture row by row. The header gains these declarations and `<memory>`. The import and export commands need updating to use them, and any other caller of the vector form probably still needs a look.

Tests should pin down several things. Converting row by row gives the same bytes as the whole-picture call for each of the three kinds. An out-of-range index comes out black even when the destination vector or row held non-zero bytes beforehand. The five-bit widening maps 0 to 0 and 31 to 255. Full-colour input comes out with red and blue swapped. An unknown kind or an overflowing size returns false without allocating.